The sales report can list the period's lines, but there is no way to rank goods. We want a rating that gives one row per goods item with its summed figures, sorted by sum, profit or quantity from highest to lowest and numbered from 1. It covers the same period, services and user choices as the lines view, with no supplier or buyer filter.

Today saleLines builds its own SQL for the period's lines, ordered by document id, line sort and line id, with optional user, supplier and buyer filters. It then works out each row's quantity, purchase, price, discount, sum, markup and profit inline. A return negates the quantity, and a null stored price falls back to retail. A rating has to read exactly the same lines and figures, then group them per goods item. If I copied the query and the arithmetic, the two views could drift apart, so I am moving the statement into linesOf and the per-line figures into figuresOf and profitOf. Both saleLines and the new ratingRows will use them. The rating passes no supplier or buyer.

The header declares ratingRows with a sort argument. "sum" and "profit" pick those keys, and anything else falls back to quantity. The byCode helper becomes unused and goes. A test should pin down several things. Returns must subtract from a goods item's totals. Gift lines with a stored price of 0 must keep their price. Each sort key must put the highest value first, with ranks starting at 1. I still need to decide a stable tiebreak for equal values.